Checking whether a property exists by group name and property name is slow on large projects. For every group with a matching name, it scans the whole definitions list. Expression evaluation calls this check often, so it should scale with project size rather than with groups times definitions.

Today PropertyExists loops over project.groups. For each group whose name matches, it walks every entry in project.definitions and compares the group guid and the name. That costs one pass over all definitions per matching group, and it repeats on every call. The project already has a lookup module with a name-to-group finder and a per-group list of definition places. Other checks, such as CheckName, are moving to that module too, so I use it here instead of writing a local cache.

One behaviour difference needs care. The old loop would still find the property if several groups shared a name and only a later one held it. FindGroupByName probably returns a single group, so I need to confirm that group names are unique or accept that change. A missing group now returns false early. Tests should cover an existing property, a missing name in an existing group, an unknown group, and a lookup made right after a definition is added, so that a stale index is caught.